The comments window and the command-line comment commands each carry their own copy of the moderation read–change–write steps for hiding a comment and closing a video's comments. They also each repeat the few lines that read homepage.html and list its live entries. The copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared behaviour for both front ends: the same entries, the same changes to the moderation file, and the same "could not write … nothing was changed" report. What users see and type stays the same.

Today `CommentsWindow::toggleHidden` and `toggleClosed` each call `publish::readModeration`, insert into or erase from `hidden` or `closed`, call `publish::writeModeration`, and build a message. The failure message is repeated in both. The command-line side does the same thing in `hideOrShow` and `closeOrOpen`, routed through `saveModeration`. Both `refresh` and `isEntry` read homepage.html through `WorkingFolder` and fall back to an empty vector when it is missing. The logic is correct in each place, but it is written four and two times over.

I plan to move the moderation edit into the publish layer as `publish::setHidden(folder, hash, hide)` and `publish::setClosed(folder, video, close)`, each returning whether the write worked. `setClosed` takes the video name and applies `commentsFileOf` itself, so callers no longer need to know how the closed set is keyed. Next to `liveEntries` I will add `homepageEntries(const WorkingFolder&)`. Its header then needs the working_folder include. On the window side, a small private `said(written, done)` helper reports either the done text or the write failure, then calls `refresh`. The command-line `saveModeration` becomes `saved(r, written, done)` in the same spirit. I prefer taking a plain bool over passing the `Moderation` struct around, because the callers should not hold the struct at all.

Because the window's toggles no longer read the moderation file, they need another way to decide which direction to toggle. It will use what the tree shows: a bool under `HashRole` in column 1 of the comment row, or of the video row for closing. For a comment row, `toggleClosed` uses the parent. I need to check that `refresh` stores those flags in column 1 for both kinds of row. If it does not, the toggle would always hide or always close. One edge case is the moderation file changing behind the window. The action then follows what the user sees, and the `refresh` after it shows the real state.

Tests should cover several things. `setHidden` and `setClosed` must add and remove entries and keep the rest of the file intact. Hiding twice, or showing something that is not hidden, must leave the result stable. `setClosed` must store the `commentsFileOf` form of the name. An unwritable folder must make them return false without changing anything. `homepageEntries` must return nothing when homepage.html is absent and the same list as `liveEntries` when it is present. The command-line output texts should stay exactly as they are now.